TDBCheckBox's exit handling uses a hand-written try/catch that refocuses the control and rethrows when the data link rejects the value. Other files are adopting one shared scope-based idiom for failure-only cleanup. This control should follow it, with unchanged behaviour: a rejected value keeps the focus on the checkbox.

Today, on CM_EXIT, TDBCheckBox::Dispatch wraps dataLink_->UpdateRecord() in a catch-all block. The block calls SetFocus() and rethrows. The intent is that when the record refuses the checkbox's value, focus stays on the checkbox and the exception still propagates. The form code is already moving its rethrow-after-cleanup blocks, such as EnableAlign in Loaded and ScaleBy, onto TScopeFail from Scope.h. This file should match.

I include Scope.h and put a TScopeFail guard that calls SetFocus() ahead of UpdateRecord(). I add a short comment saying why focus is kept. The guard should fire only while unwinding, so a successful update must not refocus. That is the difference from a plain scope guard, which would wrongly pull focus back on every exit. The exception still reaches the caller. What happens after the if-block in Dispatch is unchanged. A test should check both paths: focus moves away after a successful update, and after a rejected update focus is on the checkbox and the exception escapes.